When the app is installed, its windows and taskbar entry show a generic icon instead of the isolmar icon that the install places among the system's icons. The running program should be tied to its installed desktop entry and show that icon.

Right now main creates the QApplication and sets only the application version from ISOLMAR_VERSIONE. Nothing names the desktop file or gives a window icon, so the desktop environment cannot match the running windows to the installed entry. It then falls back to a default icon. I want QApplication::setDesktopFileName with "isolmar" so that Wayland and other desktops can find the .desktop entry. I also want QApplication::setWindowIcon to take the icon from the theme by the name "isolmar", which needs the QIcon include.

I am choosing the theme lookup over embedding an image in a Qt resource because the install already puts the icon where the system looks for it. That way there is one source for the image. The catch is that an uninstalled build run from the source tree probably finds no themed icon, and then QIcon::fromTheme returns a null icon. That case costs nothing, since the default icon stays. I should still check that the install step's icon name and desktop file name both really are "isolmar". Offscreen tests can't see the icon, so a manual check on an installed build is the useful one.